The simulated USB class key currently gets a "ZeltFilter" UpperFilters value on its own whenever the filter driver counts as installed and no value exists yet. That hides what the bench's registry actually says. UpperFilters should only appear when the "usb" section names the filters, so the bench decides whether the filter counts as registered.

Today writeUsbRegistry takes a filterDriverInstalled flag. When the config has no upperFilters, and that flag is set, and the class key has no UpperFilters yet, it writes {L"ZeltFilter"}. So a bench that never mentions UpperFilters still reports the filter as registered. That means simulating the case where the driver is installed but not in the class filter list requires naming UpperFilters in the "usb" section. I am dropping the flag and the fallback branch. The class key is still always created, and config().upperFilters is written when present. Leaving the value untouched otherwise keeps whatever the registry already holds. The UsbConfig comment and the declaration's comment need updating to match, and every caller that passes the flag probably needs its argument removed.

The existing registry test relied on the implicit value. It now configures {"usb": {"upperFilters": ["ZeltFilter", "other"]}} and still expects a kMultiSz value. A second host built with no config should have no UpperFilters at all. That pins down the removed fallback.